Each command module lists its command classes once in its registration function and again, by name, in its tests, so the two can drift apart. The audio module should keep one ordered list of its six group commands that drives both registration and test coverage.

RegisterAudioCommands today makes six explicit RegisterCommandClass calls. The header comment promises that the six group commands are registered "in that order", but nothing ties the calls to the declarations. The tests also repeat the class names by hand. The analytics module already keeps a type list, but it needs a local variadic helper that unpacks a std::tuple through std::type_identity. I would rather have one shared list template, TCommandList, with a static Register, so every module (relay, event, bookmark, audit, IO device, LPR bridge, system objects) gets the same one-liner and the analytics helper can go. For audio, I declare TAudioCommands in the header, right after the classes, in the current call order, so the registration order stays the same.

The tests should pin the order. ExpectModuleRegistration needs to take the list as a template argument and check it against the expected names. The round-trip table should iterate through a helper keyed on TAudioCommands, which could probably flag a command that has no case. Any other callers of the old per-call style still need a look.